When editing a grid cell, pressing Tab or Shift+Tab (also with Ctrl held) should leave the cell and move the focus to the next or previous control of the window, the way it does elsewhere. The typed text should be committed into its cell first, so the cell shows it at once. If the text is refused, the edit should stay open and keep the focus.

The cell box is a QLineEdit subclass, CellBox. It handles Escape and some other keys in keyPressEvent and reports them to EditorCellaGriglia. Tab and Backtab, though, are usually taken by QWidget::event for focus navigation before keyPressEvent ever sees them. So the focus probably jumps away from the line edit while the text is neither committed nor shown in the cell, and what happens to it then is unclear. To catch the key first I override event() and look for KeyPress with Key_Tab or Key_Backtab. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so I treat either form as going backward. I take the key whatever Ctrl says, and then consume it.

The editor gets a new method, esceConTab(indietro), declared in its header. It calls confermaEditCella. If that refuses the text, it returns, so the edit stays open and the box keeps the focus. If the text is accepted, it sends a synthetic Tab or Backtab key press to grid_. That way the grid does its own usual focus move to the control after or before it, and I don't pick the next widget myself. A test should type a value, press Tab, check that the cell shows the value and that the focus is on the next control, check Shift+Tab the same way, and check that a refused value keeps the box open.